The stream listing test suite contains a check that rewriting a stream replaces its contents. That is about writing and reading streams, not about listing them. The listing suite should cover listing behaviour only, so its failures point clearly at listing.

StreamListingTest has a case, RewritingAStreamReplacesItsContents. It creates an empty file with make_file and writes stream "s" twice with add_stream, first a long value and then "short". It then opens the stream with platform::open_stream_for_read and expects read_all to return exactly "short". None of this calls the listing code or looks at s.streams or ads_errors_ignored the way the nearby tests do. It is really a check of the write helper's truncation and of platform reading. If that failed, a listing test would go red for a reason unrelated to listing, which misleads whoever looks into it.

I am taking the case out of this fixture and leaving the other listing tests and the StreamListingEnd section as they are. Truncation on rewrite is still worth pinning down. If no test outside this fixture asserts it, it probably belongs with the stream write and read tests. I still need to check whether such a test exists.